Today vlt-report has a single argument parser, and every command has to go through it and share one option namespace. I want a command to be able to live in its own file and declare its own options. When such a command's name comes first on the command line, only its options should apply, and it should have its own --help. The top-level --help should still list these commands together with the options each one accepts.

At present, Run hands every argument to ParseReportArguments. It prints ReportUsageText on --help and otherwise proceeds with the parsed ReportOptions. Every command has to be an enum value in ReportCommand, and all options share one parser. Adding a self-contained command therefore means editing that central parser and its usage text, which is the coupling I want to break.

My plan is to check the first argument against a registry of command entries, using FindCommandEntry, before the old parser runs. If an entry matches, I pass the remaining arguments to ReadCommandLine with that entry's spec. If the result asks for help, I print a usage header and CommandHelp and return kReportDone. On an error, I write the escaped message to stderr with a "(see --help)" hint and return kReportUsage. Otherwise the entry's run function receives the parsed line and a CommandIo holding out, cerr and whether stderr is a tty. This keeps the existing commands working exactly as before while new ones stay out of the old parser. Moving shared value parsers such as dates, planets, aspects and time zones into option_values lets both parsers reuse them.

I still need to confirm a few things. The registry probably must not contain names that clash with the old parser's commands, because the registry is checked first. Top-level --help should add a "More commands" section only when the registry isn't empty. Tests should check that a registered command rejects the old global options, that "cmd --help" prints only that command's help, and that an empty registry leaves the top-level help unchanged.